On the off-season's day 100, the season index has already moved on to the new season. The load-time repair of game records then writes the results of the season just played into the new season's yearly records, which should still be 0-0. The decided season's records are never recounted. The pick costs on that day also price picks by the new season's empty record instead of the final draft order. These results should go to the season they were played in.

In this file Draft_Key_Year sits inside the anonymous namespace. It returns the current season index, less one when the current week is OFFSEASON_WEEK. That is exactly the season the game records belong to on day 100. Relink_Games_And_Records and Recount_Season_Records in another file read PREF_SEASON_INDEX directly, so on day 100 they write last season's games into the new season's bytes. I won't copy that logic a second time. I'll move Draft_Key_Year out of the anonymous namespace and declare it in the draft pool header with a comment. The repair code can then call it, and the rule stays in one place.

The edge case is day 100 of season index 0. There the function returns -1, so both repair loops must write nothing when the year is negative. The pick-cost pricing also needs to call Set_Draft_Order on OFFSEASON_WEEK. Tests should cover several cases: day 100 writes season 0 and leaves season 1 at zero, the recount restores an edited season 0, index 0 on day 100 writes nothing, and week 5 still targets the current season.